The travel screen's hidden fleet-battle control does nothing unless the player's faction happens to be at war with someone, so developers cannot reliably reach a fleet battle from a fresh game. They want it to always fight a fixed opponent, the fleet of faction 2. There is also no hidden way to jump straight into a single ship fight. A second hidden control should open the ship combat screen against a military corvette of faction 2. Both controls must stay invisible to players and should be covered by the travel screen tests.

Today OnFleetBattleClick reads the player's faction and returns early if it lies outside 1..kLastFaction. Otherwise it walks the factions looking for the first one whose kAtWarWith entry is non-zero, calls rules_.RunFleetBattle for that enemy with combat::kFleetKindMission, and redraws the system. At peace with everyone it silently returns. The existing test works around this by clearing every war flag, checking that nothing opens, then setting faction 1 and faction 3 at war with each other. That is exactly the setup a developer would have to do by hand in the game, which defeats the point of a shortcut.

I'll make the opponent fixed: faction 2, named once as a constant in an unnamed namespace, with a one-line comment. The shortcut then always works, whatever the player's faction or diplomacy. I could instead fall back to faction 2 when no war is found, but that keeps two code paths for a developer shortcut and makes the result depend on save state. One edge case: if the player belongs to faction 2, the fleet is their own. I won't guard against that. It is a test tool, and RunFleetBattle probably copes, though that still needs a look.

The new fight control mirrors the fleet one. It plays the button sound, calls rules_.SetupShipCombat with class 6, faction 2, kind 2 and a last argument of 0, then rules_.RunShipCombat, then ShowSystem. Class 6 and kind 2 are my reading of "military corvette", so I'll name them as constants beside the faction. The handler needs a Bind for OnTestFightClick. The form layout, defined elsewhere, probably needs a hidden TestFightButton wired to it, and the header needs the declaration.

In the tests, the fleet test drops the war setup, checks that EnemyFleet[1][fleet_ship::kFaction] is 2, retreats, and confirms the travel screen is back. The new test needs the ship combat screen header. It checks the button is invisible, clicks it, and expects screens::ShipCombat visible with EnemyShip class 6 and faction 2. Then it closes the combat window and answers yes. That close ends the game, so the test should see no steps left and the travel screen no longer visible.